The container internals in the `jsontree::detail` namespace look like public API. The resize, add and length-limited lookup helpers carry the `json_` prefix, and they return `JSON_Status` even though they are only ever asked a yes/no question. That makes it easy to confuse them with the public C-style functions, and every caller has to compare against `JSONSuccess`. I want these internals to have plain names that say what they do and to report success as true/false. The public functions must keep returning `JSONSuccess`/`JSONFailure` exactly as they do now.

Right now the detail layer exposes `json_object_resize`, `json_array_resize`, `json_object_add`, `json_array_add` and `json_object_nget_value`. The file-local `append_member` is forward-declared and defined with a `JSON_Status` return as well. Internally every check reads as `!= JSONSuccess`, for example in `append_member`'s growth step and in `json_array_add`. Two public functions pass the internal result straight through: `json_object_set_value` returns whatever `append_member` gives, and `json_array_append_value` returns whatever `json_array_add` gives. The status enum is doing duty as a boolean in code that no outside caller sees, and the `json_` prefix blurs the line between the public surface and the helpers behind it.

My plan is to rename the helpers by what they do and give them `bool` results. `json_object_resize` becomes `resize_members`, `json_array_resize` becomes `resize_items`, `json_object_add` becomes `add_member`, `json_array_add` becomes `append_item`, and `json_object_nget_value` becomes `find_member`. `append_member` keeps its name but returns `bool` too. I also considered a smaller step: keep the names and only change the return type. That would leave `json_`-prefixed functions that behave differently from their public-looking siblings, which is worse than today. Keeping `JSON_Status` and only renaming would leave the awkward comparisons in place. Doing both at once gives the detail layer a consistent vocabulary.

The conversion back to `JSON_Status` belongs at the public boundary and nowhere else. `json_object_set_value` and `json_array_append_value` will map true to `JSONSuccess` and false to `JSONFailure`. The other public entry points that already return `JSONFailure` on their own checks stay as they are.

No behaviour should move, so I need to keep every failure path intact:
- `resize_members` still refuses when exactly one of `names`/`values` is null or when the new capacity is 0, and it frees the names slot array if the values allocation fails.
- `resize_items` still refuses a capacity of 0.
- `add_member` still refuses null arguments and a name the object already holds.
- Both append paths still fail when `grown_capacity` returns 0 or the resize fails.
- `append_member` still fails if the name copy cannot be made.

`json_object_get_value` keeps its null checks and now delegates to `find_member`.

Other places need updating along with this. These are:
- the detail header declarations;
- the dotted-path code, namely `step_into` and `object_member_or_new`, which currently compares `json_object_add` against `JSONSuccess`;
- the parser's builder, which resizes objects and arrays to the exact count before filling them;
- the deep-copy routines for objects and arrays;
- the container tests, which import these helpers with using-declarations.

I will also grep for any remaining uses of the old names, in case other call sites exist beyond these.

The tests should pin down the same facts with boolean expectations:
- `add_member` returns false for a duplicate name and leaves the existing member untouched.
- `find_member` matches whole names only: length 1 and 3 on "a.b" find "a" and "a.b", length 2 finds nothing, and a null object gives null.
- `resize_members` succeeds when trimming to the current count, and growth afterwards still follows the same rule. The existing expectations of capacity 15 and 960 are a good check that the renaming did not disturb the growth logic.
- The public setters still report `JSONSuccess`, which shows the conversion at the boundary is correct.